The notification permission and the reminder and delivery state no longer belong directly on the app model. They are moving into their own notifications object that the model exposes. The welcome checklist still reads the permission from the model, listens for the model's permission signal, and asks the model to request permission. It has to follow the move so that its notification step keeps tracking the permission and its request button keeps working.

Today WelcomeChecklist::setModel connects two AppModel signals, notificationAuthorizationChanged and nowChanged, to recompute, using a small loop. recompute reads model_->notificationAuthorization(). pressNotificationButton calls model_->requestNotificationPermissionNow() when the button action is "request". AppModel is losing its notification authorization property and getting a Notifications child object instead, exposed through notifications(). AppModel::start now calls notifications_->refresh and notifications_->requestPermission, so the old model accessors and signal probably go away and this file would stop compiling or stop updating.

I'll connect nowChanged on the model directly. I'll connect Notifications::authorizationChanged on &model_->notifications(), which the loop over AppModel signals can no longer express. In recompute I'll read notifications().authorization(). The request path becomes notifications().requestPermission(), and I need to confirm that it keeps the behaviour of the old "now" variant. canOpenNotificationSettings and openNotificationSettings still sit on AppModel as far as this file needs, so those calls stay. The setModel disconnect has to cover the notifications object too, just as it already covers integrations. Otherwise swapping models leaves a stale connection to the old model's notifications object firing recompute against the new model.

A test should set a model and then change the notification authorization through the notifications object. It should check that the checklist's next step updates. It should check that pressing the request button calls requestPermission. It should also replace the model and check that authorization changes on the old one no longer trigger recompute.